When a customer name or item text gets cut to fit a register column, the cut counts UTF-16 units, not characters. A character outside the basic plane counts as two, so names keep fewer characters than the column allows. A cut can also land between the two halves of such a character and leave broken text in the store. Names and item texts should be cut by characters, as the columns count them, and never split a character.

Right now SaveManualInvoices trims the customer name and cuts it with QString::left(40). It cuts the line item with left(50) before inserting into 세금계산서. left counts UTF-16 code units. A surrogate pair therefore uses up two of the budget, and when the limit lands on a high surrogate, the string ends with a lone half that the store cannot keep. One other module already avoids this with a local `cut` helper that steps over high/low surrogate pairs as one character. I'm moving that logic into a shared text helper and calling it here, in TaxRegister::RecordTaxInvoice, and in the report work-table writers. A shared helper keeps the rule in one place instead of copying the local one again. The ManualInvoice header doesn't need to change.

Edge cases: a lone surrogate that isn't followed by a low surrogate still counts as one unit. A string shorter than the limit comes back unchanged. The emptiness check on the name still runs after the cut, so the "매출처가 없습니다." message behaves as before. A test should save a name of more than 40 characters that includes non-BMP characters. It should check that exactly 40 characters are kept and that no lone surrogate remains. It should do the same for a 50-character item.